Transaction kinds are handled as bare integers: 0 is a sale, 1 an annulment (void), 2 a refund. Readers have to remember what each number means, and a typo or a stray value can compile without complaint. Sale's transaction type should be a named, type-checked set of kinds, used everywhere, including the reader and signature tests, so that code and test tables read and check as sale, annulment and refund.

Today the reader-session test builds its contactless cases with raw numbers: a sale as 0, a refund as 2, a void as 1, and a zero-limit sale as 0. It feeds them to setTrxType on the host's sale. The controller decides whether NFC is allowed by comparing trxType() against 1, and whether to ask for a tip by comparing it against 0. The signature screen switches on 0, 1 and 2 and has a default branch. Nothing ties those numbers to their meaning, so it is easy for a test and the code under test to drift apart. Once Sale's trxType becomes a scoped enum with Sale, Annulment and Refund, every int field in the case structs has to become TrxType. Each literal has to map to the matching enumerator, and comparisons and switches have to use the names. The scoped enum no longer converts to int implicitly, so a SCOPED_TRACE that printed the raw value needs an explicit int cast.

In this test the Case struct's trxType turns into TrxType. The four cases keep their meaning: sale and refund allow contactless, void does not, and a sale with limit 0 does not. I am also sorting the include block alphabetically. That moves session/AccountSettings.h down near the end, puts UserDefaults after Clock, and puts AlertController after Language, which matches the sibling files. The test should keep pinning that contactless follows the kind and the limit, with the kinds now named.